The journal maintenance screens, including the account-code reassignment dialog, take the whole Workspace and call the journal routines on its unit database directly. That ties the UI to storage details. These screens should depend only on the maintenance operations they actually use, so they are easier to test and the storage layer can change without touching them.

Today ReassignAccountDialog holds a Workspace& and, in reassignCode, calls the free function reassignAccountCode with workspace_.unit, the two typed codes and the progress callback. It includes store/Workspace.h only for that. JournalMaintenanceDialog does the same for renumbering, rebuilding the learned lists and range deletion, and it reads state.unitName for its title. I am adding a thin service class in the journal layer that wraps the Workspace and forwards each run to the existing free function. The dialogs then take that service by reference, and the header forward-declares it instead of Workspace. I keep the free functions so their current callers and tests still work. I do not make the dialog take a Database directly, because the maintenance dialog also needs the master database and the unit name.

JournalMaintenanceDialog must pass its own maintenance_ reference into the reassign dialog. Whoever constructs JournalMaintenanceDialog probably needs updating too, and that still needs a look. Behaviour should not change: outcome display and the dialog staying open when codes are missing work as before. A test should build the dialog around a service on a test workspace and check that a reassignment still updates the voucher sides.